When Entrée is held in the search box on a word found nowhere, a question window opens while the key is still down. The rest of the held key's unmarked repeat pairs then reach that window, and it takes the final release as an answer and closes. The question should stay open until the reader actually answers it.

RepeatWatch::repeats treats a press as a repeat if it is marked auto-repeat. It also does so if it is an unmarked press whose timestamp equals that of the last release this watch saw for the same virtual key, provided the timestamp is non-zero, since events the program makes itself carry no moment. The trouble comes when a window opens on a key's press. The first unmarked release of the hold goes to the window that raised the question. So the new window's own watch has no recorded release, and it reads the next press as a fresh one. That fresh press, or the release after it, then counts as the reader's answer.

I keep the per-instance m_key/m_at check. I also record the latest release seen by any watch in a file-local struct, and in repeats I accept a press that matches either the watch's own last release or that shared one. I pull the matching into one helper so both checks keep the zero-timestamp and same-key rules. A single shared slot is enough, because only the most recent release can pair with the next press. A test should send a held Entrée in the search box: the first press, unmarked pairs with equal timestamps, then the final release. Whatever part of the hold falls after the question opens goes to the question. The test should check that the question is still visible afterwards and that no page opened.